The TLV reader only understands tags of one or two bytes and lengths of up to two bytes. It also reads a length byte of 80 as a length of 128 instead of rejecting the indefinite form. Any problem comes back as a bare "false", so a caller cannot tell a clean end of data from a cut tag, an over-long length or a value that runs past the buffer. It also cannot tell where the trouble is. I want multi-byte tags and lengths up to four bytes read correctly, and each kind of failure reported distinctly with its position, so tools can explain bad data.

Today ReadTlv skips 00/FF padding, then reads one tag byte. If the low five bits are all set it takes exactly one more byte, ignoring bit 8 of that byte, so a three-byte tag is misparsed. The length handling accepts a single byte, 81 plus one byte, or 82 plus two. Anything above 0x80 fails, but 0x80 itself slips through as a length of 128. Every failure returns false and leaves *at and the element untouched, and the tag is squeezed into a uint16_t. FindTlv then asks IsConstructed(element.tag), which has to guess the constructed bit from a packed tag value.

I'll make ReadTlv return an enum with one value per outcome: a normal end after padding, tag cut, tag too long, length missing, indefinite length, length cut, and value past end. A second boolean-plus-error-code out-parameter would also work, but an enum keeps every call site to a single comparison, and FindTlv just stops on anything but kOk, as it does now. The tag follows bit 8 across bytes. Once more than four bytes have been read and the last still says more follow, the read fails. The tag widens to uint32_t, so a five-byte tag keeps its last four bytes. Tlv gains tagAt, tagSize and a constructed flag taken from bit 6 of the first tag byte. FindTlv uses that flag instead of IsConstructed. Lengths become general: 80 is rejected as indefinite, and 81..84 take that many bytes. A count over four, or one larger than the bytes left, is kLengthCut.

For diagnostics, *at moves past the padding before anything else, so a failure points at the element. The element is written as soon as the tag is known, and valueAt and length are filled before the final bounds check. That way kValuePastEnd reports how long the value claimed to be. *at advances past the element only on kOk. The header comment has to describe all this, and the existing test that used ASSERT_TRUE on ReadTlv must compare against kOk. Any other callers of ReadTlv, and anything relying on the old uint16_t tag type, still need a look.

The tests should pin one input per outcome. Pure padding gives kEnd, a lone 9F gives kTagCut, and a tag with four continuation bytes gives kTagTooLong. A bare 57 gives kLengthMissing, 57 80 gives kIndefinite, and both an 85 count and an 82 with one byte left give kLengthCut. An 83 length exceeding the data gives kValuePastEnd. The existing round-trip of one-, two- and three-byte lengths should keep passing.